Outgoing RTP audio leaves unevenly. Packets go out in pairs or bursts instead of one per packetization interval, and audio bridged from another session can arrive at the send mixer too late and get dropped. The send path should emit one packet per interval, paced steadily by the clock, and bridged audio should still make it in.

Right now `RtpSession::build` creates the send mixer `sendmix` with a latency equal to `jitter`, and nothing sets the mixer's output buffer size. So the mixer uses its default output duration, which does not match the packet time `ms`. The downstream caps filter, encoder and payloader then get buffers that hold more than one packet's worth of audio, and those leave back to back. I am setting `output-buffer-duration` on `sendmix` to `ms` milliseconds, so each mixer output becomes exactly one packet that leaves when its clock deadline passes. This is guarded on `sendmix` being non-null, because `makeMixer` can fail. I also want to check that the Opus frame-size of 20 still lines up when `ms` is something other than 20.

The second issue is the mixer latency. When sessions are bridged, audio reaches `sendmix` through the other session's `recvmix`, which has already taken up its own latency. With only `jitter` as its budget, `sendmix` can time out before those buffers arrive. I add `kMixerSlackMs` to the latency, and that constant has to be defined alongside the other timing constants. Re-pacing on the output side alone would not fix late bridged input. A test should check that a bridged send stream emits evenly spaced packets of one interval each, with no drops.